The test fake service always answers calls promptly, so nothing in the suite checks how the bus code behaves when a peer owns its name but does not reply. We need a way to make a running fake service go quiet and later speak again. Calls sent while it is quiet should stay unanswered, then get their replies late. Without this, hangs on unresponsive services go untested.

The fake service's thread loops in one pattern. It swaps out queued work and runs it against the bus. It drains sd_bus_process until nothing is left, breaks on an error, and then polls the bus fd together with wakeFd_, using a 10 ms timeout if sd-bus has a timer pending. After that it drains the eventfd. Because it always processes, every incoming call gets answered. To model a service that keeps its name but reads nothing, I'll add an atomic silent_ flag. While it is set, the loop skips sd_bus_process and the bus fd entirely and polls only wakeFd_ with no timeout. Queued messages then sit unread in the socket, and the caller really sees no answer. Closing the connection or refusing the call would look different to the caller.

Leaving silence has to wake the thread, since it may be blocked on the eventfd. So setSilent stores the flag and writes to wakeFd_, the same way stop() wakes the thread. Once silent_ is false again, the normal path processes the backlog, and the late replies go out. Stopping still works while silent, because stop() already writes to the eventfd and the loop checks for stop. The header gains the declaration and the flag, plus a SilentService subclass that never answers. A test should check that async property calls to a silent service return at once, stay unanswered during the silence, and receive the correct values once the service speaks again.